The plane relaxation sweep in RelaxPlaneCells decides separately for every lane group on every diagonal whether it can take the unmasked fast step or needs the masked one. That is a comparison chain and a branch inside the innermost loop of a hot kernel, even though the groups that qualify always form one contiguous stretch on each diagonal. I want the per-group decision out of the inner loop so the interior groups run as a tight branch-free sequence. The cells touched, their order and the results must stay exactly the same, since this code is held to exact floating-point reproducibility.

Right now, for each diagonal d, the loop walks g from gFirst to gLast, computes t = d - g * kLanes, and calls RelaxStep<W, false> only when g lies in [gInnerFirst, gInnerLast] (gInnerFirst is 1) and t lies in [kLanes, s.nx]. Otherwise it calls RelaxStep<W, true> with job.rowLive and t. Both conditions are monotone in g, so the unmasked groups are one interval. I can compute its ends once per diagonal: the lower end is the largest of gFirst, 1, and the smallest g with t <= s.nx; the upper end is the smallest of gLast, gInnerLast, and the largest g with t >= kLanes. The loop then becomes a masked prefix, the unmasked run, and a masked suffix, sharing one counter, with a small lambda for the masked call so it is not written twice.

The bounds need care because of integer division. The divisions truncate toward zero, so I shift the numerators by kLanes to keep them positive where it matters. For t >= kLanes, (d - kLanes + kLanes) / kLanes - 1 equals floor(d / kLanes) - 1. For t <= nx, (d - s.nx + 2 * kLanes - 1) / kLanes - 1 is the ceiling of (d - nx) / kLanes. When d - nx is very negative, the truncated value is wrong, but the max with 1 wins anyway. If the run is empty, the prefix loop also checks g <= gLast, the middle loop does nothing, and the suffix finishes the diagonal. The initializer-list forms of std::max and std::min need <algorithm>, which is probably already included.

The unmasked call no longer gets t. I pass 0 instead, and I still need to confirm that RelaxStep<W, false> never reads that argument. A test should compare the new sweep against the old per-group branching, bit for bit. It should cover grids where nx is below, equal to, and just above kLanes, where ny is not a multiple of kLanes, and a single-group case where the run is always empty.